Appending to an existing data file can destroy data. If the file does not end with a line end, start of recording cuts it back to the last line end it finds. When there is none, it can empty the whole file. That is fine for a line of ours cut by a crash, but the name may belong to the user's own notes or another program's log. On a full disk, a failed write can leave half a line in the file, and the cycle still reports the line as written. Nothing a user wrote should be cut. A line that cannot be written should be lost whole, the failure should be visible to the caller, and recording should go on.

When `open` appends, it calls `dropUnfinishedLine`, which reads up to the last 64 KiB. If that tail does not end in '\n', it truncates to just after the last line end in the tail. When the whole file fits in the span and holds no line end at all, `lastEnd` is -1 and the truncation goes to size zero, so a short note file without a final newline vanishes. Only when no line end is in reach of a larger file, or the truncation fails, does it write a bare "\r\n". The routine assumes every unfinished tail is ours and already lost, and that assumption is what destroys data.

The other half of the problem is in `writeLine`. It loops over `write` and stops on the first error other than EINTR. The bytes already written stay, so a disk that fills mid-line leaves a cut line at the end of the file. It calls `fdatasync` and ignores the result, yet a file system that allocates late reports ENOSPC only there. `cycle` discards the return of `writeLine` and always returns true once its turn comes, so the caller cannot tell a line was lost.

I'll rename the append step to `endUnfinishedLine` and make it read only the last byte. If that byte is not '\n', it sets a `cutLine_` flag and leaves every byte in place. `writeLine` then puts "\r\n" in front of the next line in the same single write. I could write the "\r\n" at once, as the old fallback did, but folding it into the line keeps one write per line. It also lets a failed line be taken back together with its line end. And the same flag covers a cut line of ours that could not be removed.

In `writeLine` I note the end offset with `lseek(SEEK_END)` before writing. On a write error, or on an `fdatasync` error other than EINVAL or EROFS (which only say syncing is not supported), I record the error in `error_` and set `lastWriteOk_` false. If anything was written, I `ftruncate` back to that offset. Only when the truncate fails, or nothing was written, does `cutLine_` stay set, so the next line starts on its own. On success both flags clear. `open` resets `lastWriteOk_` and `cutLine_` before the append check, so state from an earlier file does not leak in.

`cycle` still counts the cycle either way, so the save period does not shift, but it now returns what `writeLine` returns. The header gets a `lastWriteOk()` accessor and the two new members. The comment on `cycle` should say that a line that cannot be written is lost, never left cut. Callers that show the recording state probably want to read `lastWriteOk()` and `errorString()`, which still needs a look.

The append test should cover a cut line of ours, a note file with no final line end, and a 100 KiB blob with no line end at all. In each case the file must read as the old bytes, then "\r\n", then the header and the data line. For a full disk I can set RLIMIT_FSIZE a few bytes past the current size, with SIGXFSZ ignored. The next cycle must then return false, `lastWriteOk()` must be false with a non-empty error, the file must be unchanged, and recording must go on. Once the limit is lifted, the next line is written and nothing is made up for the lost ones.